The undefined-variable check before a run reports variables that nothing in the run actually reads. Every instrument type's pricing action is resolved, but only the types the run prices through its instrument files are generated. So a variable read only by the pricing action of a type the run does not price is still flagged as read without a writer. Its reader list also names those unpriced types. Runs that do not use such types should not see these errors. When a variable is reported, only the readers that take part in the run should be listed.

Right now, check_one treats a variable as read whenever its dependency record has any reader link (`readers_first != nullptr`). var_not_defined uses the same test to decide between returning quietly (or logging 1249 when the variable is wanted for price) and building the list of readers for the error. That reader list takes every linked action's name. Resolution links the pricing action of every instrument type, not just the types this run prices. So the only readers of an undefined variable may be pricing actions that are never generated, and they still count.

I want to decide per reader whether it belongs to the run, and use that one decision in both places. An action with no type, or a type's action other than its pricing action, always counts. A type's pricing action counts only when `type->price.active` is nonzero. I keep it this narrow because only the pricing action is described as resolved for every type. I'd rather not assume anything about the other per-type actions, so they keep counting as before. Cutting reader links during resolution would also be possible. But the links probably serve other purposes, so I filter at the check instead.

Edge cases. If every reader is outside the run, the variable falls into the "not read" branch. There it can still produce 1249 when the caller asks about price use and RSKDEP_USED_PRICE is set. That keeps the priced path as it is. The reader list must skip the out-of-run actions too. Since the error branch is reached only when at least one reader counts, the list is never empty. The exemption for cash_flows and quad_value is unchanged.

A test should cover three cases. A variable read only by an inactive type's pricing action gives no error. One read by both an active and an inactive type's pricing action is reported, naming only the active reader. A non-pricing reader still triggers the report.